When a record is fetched together with its secrets, only some kinds actually come back with their secret fields filled in. Accounts (plain and secured) and files, certificates, credit cards and external files get them. Every other kind returns with its secret fields left empty, even though `ReadSecretFields` knows how to read them. Every kind should come back from `GetRecordWithSecrets` with the same secret fields that `ReadSecretFields` would give it. The account handling should also not keep a separate copy of that logic, which can drift out of step.

Inside `GetRecordWithSecrets`, after the record is parsed from the answer read with the access code, the code branches on `ObjType()`. For `arvAccount` and `arvAccountSec` it rebuilds by hand what `ReadSecretFields` does. It sends its own request to `GetPasswordsPath`, builds a `TArvAccount` or `TArvSecAccount` from that body, copies the secure fields over and wipes the copy. For `arvAccountSec` it first merges secrets out of the first answer. For files, certificates, credit cards and external files, it merges the secret fields already present in that answer. Every other kind falls through to `return true`, so its secrets are never read. That fall-through is the bug. The account branch is a second copy of logic that belongs in `ReadSecretFields`.

My plan is to turn the branch around. The four kinds whose secrets arrive in the same answer keep taking them from it directly. Everything else, accounts included, goes through `ReadSecretFields(record.get(), false)`. That is one call instead of the hand-copied account path, and it covers the kinds that were dropped. I could instead add more kinds to the explicit list, but that would grow the duplication and keep the gap open for any kind added later. One point still needs checking: `ReadSecretFields` must handle `arvAccountSec` at least as fully as the current code, which also merged fields from the first answer. If it does not, the secured account loses fields it gets today.

The "copy secure fields, then wipe the fetched copy" step currently appears three times, twice inline. I will replace `MergeSecrets(obj, body)` with a static helper that takes an already-built `std::unique_ptr<TArvObject>`. The header declaration changes with it. That one helper then serves both the direct case, using `CreateObjectFromBody`, and the `build` lambda inside `ReadSecretFields`. The null check on the fetched object stays, so a body that fails to parse still skips the wipe of the fetched copy. If `ReadSecretFields` fails, the existing `!ok && record` path still wipes the record's strings.

Tests should cover three things. A record of a kind outside the listed ones should now return with its secret fields set. Both account kinds should still get their password through the separate request. The four listed kinds should still take their secrets from the first answer without a second request.